Several test files each carry their own copy of a helper that sets or clears an environment variable and restores it afterwards. The copies differ slightly, and at least one test saves and restores XDG_DATA_HOME by hand. The tests should share one well-defined guard so environment handling is consistent and harder to get wrong.

This registry store test file defines a private ScopedEnvironment. It takes a name and a nullable value, saves the old value with getenv, and calls setenv or unsetenv. The destructor puts the old value back. The same pattern is repeated in the template catalog tests, the screensaver install tests, and a support header where the value is a std::optional. Only some copies delete copying. Some keep the name as a borrowed const char*, which depends on the caller's string outliving the guard.

I'm moving it into kelvara::test in the shared support header. The class will store the name as a std::string, delete copy construction and copy assignment, and take either const char* or std::optional<std::string>. With a single class, every caller gets the same behaviour. In this file, the local class goes away and a using declaration takes its place. The calls stay as they are, because the const char* constructor keeps the same meaning, with nullptr meaning unset. The website command test should also use the guard, so that XDG_DATA_HOME is restored even when an assertion returns early. A test should check that the variable is restored after the guard's scope ends, both when it was set beforehand and when it was absent.